During the recording pass, each sample of a pass whose steps change only their motion and their air is still recorded whole: every recorded series is evaluated again, even though most of them (mass, thrust, coefficients, buoyancy, heating, whatever the pass holds fixed) have the same value in every such sample. That repeated work makes recording slower than it needs to be. Sampling such passes should be cheaper. The result must stay exactly the same: the series, the Reynolds number left in the state, and samples that a cancel leaves as they were.

Today recordSampleValues evaluates every quantity's record for each slot and writes it into its series, so later samples of a pass recompute mass, coefficients and the rest, which cannot differ. Within such a pass, only a known set of series changes from sample to sample: time, speed, dynamic pressure, altitude, path angle, range, the two load factors, drag, lift, Mach, the air's temperature, pressure and density, and the Reynolds number per 1000. I will name that set once, as a constexpr array, so the recording side and the filling side agree on it.

For the samples after the first one recorded into an earlier slot, I record only that set. Like the full recording, it first sets s.Re from Roh, V and Mu, because the Reynolds series and the caller read it. A fold over an index sequence, force-inlined, writes each series at its offset of code × kSamples, through the same kQuantities record and F::sound. Afterwards a separate function copies the value in slot `first` into slots first+1..last for every series outside the set. I prefer that bulk fill to interleaving the copies per sample, because a plain fill per series is cheap and easy to vectorise. The checkpoint replay will call this path from a batch over many steps.

The test to write checks equivalence. It fills the state with random values, changes only the motion and air fields across 40 slots, records once in full and once through the new path plus the fill, and then requires identical series and identical m.Re. One edge case is first == last, where the fill must do nothing. Another is a cancel during recording, which has to leave Ergebnis untouched. That still needs its own check against the real run.